The download window is stuck at its template size. When an update's names or descriptions are long, the list cuts them off, and there is no way to widen the window or read the hidden text. Saving also starts without a sensible default folder. The window should be resizable, with the template size as its minimum, and the list should grow as the window grows. Hovering over a cell should show that cell's full text. Column widths should fit their contents. The save location should default to the user's Downloads folder when one exists. The Win32 and Qt front ends should behave the same way.

Right now the Win32 CDownLoad dialog is built from DownloadWindowTemplate. OnInitDialog attaches the list and link, shows the side picture, centres the window and hands off to logic_. WM_NOTIFY only looks at LVN_ITEMCHANGED from dl::kUpdatesList, and there is no handling for WM_SIZE or WM_GETMINMAXINFO. The window has no sizing border, so every control stays where the template put it. The logic side is getting two new host hooks, DownloadsFolder and FitListColumns, alongside the existing RunSaveDialog. This front end has to provide both, and so does the Qt one.

For resizing I don't want to hand-code anchors for each control. The template has one control per entry and the dialog creates its children in that order. So after creation I walk GW_CHILD and GW_HWNDNEXT, record each child's rectangle in client coordinates, and pair it with its template entry by index. Then I ask a shared GrownDownloadControl function to move or stretch each control from its template box by dx and dy. The Qt side does the same thing with its own widgets, which keeps both front ends consistent. If the child count doesn't match the template's control count, I can't trust the pairing, so I clear the records and leave the window fixed-size. PlaceControls then returns early because the sizes differ.

MakeResizable adds WS_THICKFRAME to the style. It uses AdjustWindowRectEx on the current client rectangle to get the smallest outer size, stores that in leastWindow_, and applies it with SWP_FRAMECHANGED so the new frame takes effect without the client area shrinking. It has to run before CentreOver, because that size is what gets centred. WM_GETMINMAXINFO clamps ptMinTrackSize only once leastWindow_.cx is positive. Early WM_GETMINMAXINFO and WM_SIZE messages can arrive before setup finishes, and in that state they do nothing. dx and dy are clamped at zero so nothing shrinks below its template box. I only call SetWindowPos on controls whose box actually changes, so the hyperlink keeps the width it fitted to its own text. After moving controls I invalidate the window to avoid stale painting.

For tips, the list gets LVS_EX_INFOTIP. I answer LVN_GETINFOTIPW for the updates list before the ITEMCHANGED filter by calling list_.CellTipAt. That function hit-tests the cursor so the tip belongs to the subitem under the pointer and not always column zero, and it truncates the text to cchTextMax. FitListColumns forwards to FitColumnsToContent. That sizes each column except the last to the larger of its content width and its header width, then stretches the last column.

For DownloadsFolder I use SHGetKnownFolderPath with FOLDERID_Downloads. I check that the result really is a directory, convert it to CP_ACP, and add a trailing backslash. When the ANSI code page isn't UTF-8 the folder may contain characters it can't represent. In that case I pass the lost-character flag and return nothing instead of a mangled path. WideCharToMultiByte refuses that flag for CP_UTF8, so I pass null in that case. The buffer is at least one byte, and I only accept a result with more than one byte. CoTaskMemFree is safe to call with null on failure.

Tests should cover these cases. The smallest window size equals the template size. Growing by dx and dy moves or stretches the right controls and leaves unchanged ones alone. A child-count mismatch leaves the window unresizable. A cell's tip returns its full text, truncated to the buffer. A missing or unrepresentable Downloads folder yields no suggestion.